The property test for the accounts book now also replays its command sequences with the book saved as an .xlsm and reopened at random points, and for a few of them has LibreOffice recompute the saved file. The file's header comment still describes only the unsaved run. When shrinking fails because the unsaved run of a shorter sequence already fails, the report says only "the unsaved run fails", with no seed and no hint of which run. The header should explain the saved runs, and the message should say which seed and run failed.

The header says each sequence of commands must end with the book matching its Undo history, and explains the seed and step variables. It does not say that the same sequences also run with save and reopen, that each reopened book must equal the one saved, or that LibreOffice must show the Income Statement, Balance Sheet and Budgets figures we show. I add a short paragraph saying this, placed before the part about seeds and shrinking, because those settings apply to both kinds of run.

In the routine that re-checks a candidate, it first clears compare_ and libreoffice_ and runs the sequence plain with Run(seed, nullptr, 0, steps). Only then does it set reopen_before_ to the chosen points and turn comparison back on. If that plain run already fails, it returns the bare text "the unsaved run fails". The failure message in the reopen comparison starts with "seed {}:", so this one is the odd one out. When several seeds run, it cannot be traced to a seed. I format it with the seed and say that it was the unsaved run of the shorter sequence, which is what this routine is probably checking while shrinking. The return value stays a one-element list, as before.

Two statements in the reopen comparison run past the line length: the Differences call and the "reopened before step" failure message. I wrap them, with no change in behaviour. No test change is needed. The only visible difference is the failure text, and it only appears when the run fails anyway.